Assigning one block definition to another copies each member by hand in a long list, and the item and character definitions repeat their own copies of the placement parts (cell, inherit flags, conditions). Every new field means another edit, and a missed one is silently not copied. Assignment should copy everything consistently across all three definition kinds.

Today cEdBlock::operator= calls the base cFieldListRecord assignment and then copies about two dozen members one by one. These include position, inherit data, name, conditions through CopyConditionList, condition mode, graphics, layer, badge, hit, effect and item settings. cEdItem and cEdChara already use CopyFields for their listed members, but each still copies m_nX, m_nY, m_vInherit and the condition list by hand. The placed-definition header already holds generic templates such as LoadPlacedParts for exactly these parts, so a small CopyPlacedParts template there fits. I prefer it to a shared base class because the three types only share members by name.

For the block I switch to CopyFields with the same const_cast the item and character use, then call CopyPlacedParts. This depends on the block's field list covering every scalar I stop copying: the name, parent, inherit-from, condition mode and once flag, graphics and the rest. I need to check each one before dropping its line. The item also stops copying m_strName by hand, so that needs the same check. The character file needs the header included. Tests should assign a fully populated block, item and character and compare every member. They should also confirm the condition list is copied through CopyConditionList rather than shared, and that self-assignment still returns early.